Running the tool with "-h" or "--help" does not show the usage. Such a switch is treated as an input path, which is almost always wrong, since this is what most users type first. They should get the usage text and exit 0. But if a file with that name really exists, it should still be converted as before.

Right now run_guarded prints the usage only when argc is below 2. Every other argument goes on to scan_arguments, so "--help" gets taken as an input path. The simplest fix is to check for the switch before anything else: if any argument after argv[0] is exactly "-h" or "--help", print the usage and return 0. The check is in a small helper next to scan_arguments, called in the same condition as the argc test. I don't want to teach scan_arguments about options. The help decision belongs with the no-argument case, and this keeps the parser's path semantics as they are. To keep existing behaviour for a real file of that name, I skip the switch when std::filesystem::exists reports it. I use the error_code overload so an unreadable location doesn't throw. I convert with path_from_utf8 so the check matches how paths are opened elsewhere.

The switch can sit anywhere. "-v -h" and "in.bsp --help" should both print the usage and leave the files untouched. A test should cover "--help", "-h", each one after another argument, and the existing-file case. In that last case "--help" converts to default.obj and default.mtl and prints the closing line.